The default directories dialog (Default Settings) opens with an empty title bar, so nothing says what the window is for. It should be titled "Default Settings", and the window should be wide enough that this title fits beside the title bar's buttons and is not cut off. Pressing Escape while typing in one of the directory rows should close the dialog the way its close box does, throwing away whatever was edited. No message should appear, and the stored directories, the size guide and the logging choice should be left as they were.

Today the settings dialog test pins the title as empty: it expects `GetTitle()` to be "". That was accepted behaviour, but a nameless window is poor, so the expectation becomes "Default Settings". A title alone is not enough, because the dialog's width probably comes from its grid and could be narrower than the bold title plus the caption buttons. The dialog's width must also be at least what the title bar needs.

The message box tests already compute that need in a private helper, `TitleNeeds`: the bold GUI font extent of the title plus three 24-pixel buttons. Other tests need the same check now, including this dialog and the group-name text box. So I move the helper into a shared support header, `support/layoutcheck.h`, as `vxtest::TitleBarNeeds`. A second copy in this file would drift from the first. The message box recorder then calls the shared version. The dialog's constructor probably has to set the title and a minimum width from the same kind of measurement. I still need to look at how it sizes itself.

For Escape, I want a real keystroke rather than a synthesized close event, because the point is that the key reaches the dialog while a row's text control holds focus. The test therefore raises the dialog, focuses row 2's box, waits until `wxWindow::FindFocus()` reports it, and then sends `WXK_ESCAPE` through `wxUIActionSimulator`. If the dialog is not a modal wxDialog, or the text control consumes Escape, the key may never become a close. That is probably what needs fixing on the dialog side, for example with an accelerator or a char hook that routes to the same path as the close box.

The test should pin down several things. Before the key, the rows are changed, the size guide is set to 777 and logging is set to false. After the key, the dialog is destroyed, which the test checks through a weak ref. No message box appears. `gs::globaldirs` equals its earlier copy, `gs::ficsize_hint` is still 350, and `gs::logchange` is still true. This mirrors the good-save test, which shows 777 being stored on save.